Side-by-side benchmark ratios swing too much from one run to the next. Today each benchmark runs once, or, when repetitions are asked for, the reporter keeps their mean. Either way, one run slowed by other load on the machine skews the figure. The benchmark programs should repeat each benchmark several times and let the fastest run count. Where no fastest run is computed, the median should count instead. The printed times and ratios then reflect what the code can do rather than background noise, and comparisons between peers become stable.

Today `ReportRuns` stores a benchmark's adjusted real time and bytes-per-second counter in one of two cases. The first is a plain iteration run with iterations above zero, as long as no mean has been recorded for that name. The second is a "mean" aggregate, which then marks the name in `m_means` so later single runs cannot overwrite it. The mean is the wrong statistic here. Outside load only ever makes a run slower, so one bad repetition pulls the mean up. The minimum is the least noisy estimate, and the median is a reasonable fallback.

Google Benchmark has no built-in minimum, so I'll put a static helper on the reporter that takes a `std::vector<double>` and returns its smallest element, or 0 for an empty vector. Benchmark files can register it with `ComputeStatistics("min", ...)`. Instead of growing the single/mean flag into more booleans, I'll give each run a rank. A "min" aggregate is 2, "median" is 1, a plain run with positive iterations is 0, and any other aggregate or a run with no iterations is -1, which is skipped. A run replaces the stored values unless a higher rank is already kept, so runs of equal rank keep the last-wins behaviour. `m_ranks` replaces `m_means`, and `<set>` gives way to `<algorithm>`.

One catch is that the min statistic probably applies to counters as well. The rate stored from a "min" aggregate is then likely the smallest rate, meaning the slowest run, not the fastest run's rate. So the KeyValues program should compare times and derive its MB/s from the kept time and the input size. The call benchmarks and that program need `Repetitions(5)` and `ReportAggregatesOnly(true)` alongside the statistic. A test should check three things: a "min" aggregate wins over a median or single run whatever order they arrive in, "mean" and other aggregates are ignored, and the helper returns 0 for an empty vector.